Start-up feels slow, especially on software GL, and nobody can tell where the time goes between launching the program and the first title frame. The wanted outcome is an opt-in start-up trace, switched on through the environment, that prints on standard error when each start-up phase ends and how long it took. In the engine's part of start-up that means SDL initialisation, opening the window and GL context, and the setup that follows. With it, slow phases can be found and fixed, and a test can check the order of the phases.

In startSdl the SDL_WasInit check and the SDL_Init call sit in one condition, so there is nowhere to take a time around the real initialisation alone. Quenth::init then calls SDL_SetVideoMode, dresses the window, sets up colours, and finishes with newContext. None of it reports any timing. Each of these steps can be a large part of start-up on a slow GL, so each should be its own entry in the trace.

I will use the shared StartupTrace helper that main and Shell also use. It takes a start time with now() and prints a phase with note(). In startSdl I split the condition. The time is taken and "SDL init" noted only when SDL is not yet initialised, so a second call notes nothing. The failure path still prints the same message and exits. In init I time only the SDL_SetVideoMode branch as "window and GL context". The headless branch that refuses to open a window gets no note, and neither does the failure exit. Everything from dressWindow to newContext goes under one phase, "cursor, pad and event thread". It is noted after newContext, so it covers the whole rest of init. One entry keeps the trace short, and it can be split later if it turns out to be slow.

The phase names matter because the end-to-end test matches them as exact strings. It expects "SDL init" to end before "window and GL context", and that to end before the upload of gfx/title.png. Any wording change would break that test. When the trace is off, I expect note() to print nothing, so normal runs should not change. That still needs a check in StartupTrace itself.